The panel preview today shows gauges driven only by values that a scenario writes straight into the host's variable table. Nothing behind the panel actually flies, so instruments never react as they would in a real aircraft. A live or scripted panel session should instead be backed by a simulated aircraft that starts cold and dark at its parking place, and scenarios should be able to move pilot controls by name, either at once or over some seconds. Tests that check single values still need the plain table.

Right now PanelSession holds only a reference to the SimHost, and every scenario step either sets a variable, sets an expression, or clicks and drags on gauges. Ramps go through ramps_, which interpolate a host variable token. Nothing models an aircraft, so a panel cannot respond to a throttle or mixture being moved. I want the session to own an aircraft::Aircraft and attach it to the host, so the aircraft answers the host's variables and key events.

The session owns the aircraft by value and attaches it in the constructor when flying. That means it must not be copied or moved, because the host would keep a pointer to the old object, so I delete the copy operations. In the destructor it detaches, but only if the host still points at this aircraft, so another session's attachment is left alone. I add a defaulted `fly` flag. Unit tests that set one variable and read it back keep working by passing false, and aircraft() then returns null. I keep pilot ramps apart from variable ramps because they go through set_pilot instead of set_var. Each ramp also stores its starting value, read from the control's current state when the step fires. restart_scenario has to clear them too.

The scenario reader gets a `pilot CONTROL VALUE [SECONDS]` command. It checks the name against the table of pilot controls, and the value against that control's min and max. A PILOT step does nothing when the session isn't flying. Tests should check that unknown names and out-of-range values fail with clear messages, that a ramp ends exactly on its target, and that destruction detaches the aircraft.